The preferences control tests drive widgets with raw QTest key events sent straight to a widget. That skips focus, window activation and the real keyboard path. A key can land on a widget a user could never reach, so a test can pass while the real interaction is broken. Typing into the display-name field and pressing Space on the Token menu button should go through the same path a real user's keys take, and should fail loudly when they can't.

Right now the displayName row calls selectAll() on the QLineEdit inside displayNameField and then sends QTest::keyClicks. PageButtonsSwitchUnlessVetoed sends QTest::keyClick(token, Qt::Key_Space) straight to the Token PrefsMenuButton. Neither step checks that the widget has keyboard focus or that the event arrived. The Space press is the worst case. The comment says "Keyboard reaches the buttons too", but a direct event proves nothing about reachability, because an earlier click leaves focus on Security. I'll move both onto the shared user-input helpers in tests/support/UserKeys.h, which the form tests are also adopting: userRetypeField for the line edit, and userKey for the press. Each returns a bool, and I wrap it in ASSERT_TRUE so a delivery failure stops the test.

To reach Token honestly, I send Shift+Backtab to the window until hasKeyboard(token) holds. I cap the loop at 8 presses so a broken focus chain ends the test instead of spinning. If the loop runs out without focus, userKey should then fail the assertion. The test still pins selectedMenu() == prefsSwitcher::token. The displayName row still reads back "Office desk". The include for UserKeys.h has to be added here.